Callers of the Desktop, such as tests and scripted input driving it from the main thread, cannot find out how many posted events are still waiting to be dispatched. They need a way to query the size of the pending queue without dispatching it, so they can assert on or wait for it.

Right now events posted with postEvent sit in pending_ under pendingMutex_ until dispatchPendingEvents drains them, and nothing public reports how many are queued. The only read of pending_.size() is inside objectCount, which lumps it together with apps, windows, taps and the rest. objectCount is const, so it gets at the mutex with a const_cast. I want a const accessor that locks and returns pending_.size(). It should be const because it only observes the queue.

A second const method that casts away const would repeat a smell. The better fix is to make pendingMutex_ mutable, which is the normal way to lock inside const members. Then objectCount can drop its const_cast too. The lock still matters because postEvent can probably be called from other threads while the main thread reads the count. A test should post a few events and check that the count rises, then dispatch them and check that it goes back to zero. It should also check that sendEvent leaves the count at zero, since sendEvent posts and then dispatches.